Fatal stops inside the emulated machine are reported in several different ways. Some code calls the host's fatal routine directly and some calls a platform exit. I want every "cannot go on" condition to leave through one shared machine-level path. That way ending the program behaves the same everywhere, including restoring the screen state.

In the screen-animation runner, anim_run counts the commands it executes. When the count passes ANIM_RUN_LIMIT without a wait, it calls host_fatal with a message that names the animation and the limit. Other modules are moving their fatal stops to a shared fatal_error declared in machine/fatal.h. These include the UI record walker, the far heap, the MCB chain, codeptr, the arena check and the picture library. Places that used to call platform_exit_failure move to fatal_end. Because the machine owns one exit path, end-of-program work such as the palette exit step that gfx_init registers can probably run consistently. That path is probably also where a stop reports any pending state, though I still need to look at what fatal_error actually does.

Here I only switch to fatal_error and include the header. The format string and arguments stay exactly as they are, so the message text does not change. I keep the limit check where it is, because only the reporting route moves. A test should drive an animation that never waits. It should confirm that the run stops through fatal_error with the same message and that no command past the limit executes.